The user-facing strings for the panels are spread across the code, and each one takes a bare `bool german` flag. The colour and font panel captions, labels and return texts sit in the general text helpers. The panel-size and taskbar strings live in the panel-size code. All of these texts should be grouped by area and should select their wording by a proper language value rather than a boolean. That makes the wording easier to find and maintain, and it makes adding another language feasible.

At present `colourPanelTexts(bool german)` and `fontPanelTexts(bool german)` build their structs right next to unrelated helpers such as `familyCaseCaption`. They carry the German umlauts as escaped bytes. The panel-size file similarly keeps its own caption constants and has `panelSizeCaption`, `taskbarCaption`, `rememberHiddenTaskbarQuestion` and `dimensionsReport`, all switched on a bool. Callers like `ColourSelectionPanel` and `FontOptionsPanel` take `bool german` and pass it straight through. I want the text builders moved into dedicated text modules, which the panels will include: a user-texts header and a shell-texts header. Those modules will take `Language`, so this file should simply lose the two functions and their structs. Its header gains the language include, and probably other declarations there switch to `Language` too.

The panel constructors change to `Language language`. Calls such as `spokenColourNames()[i].in(...)` and `decimalSeparatorText` follow suit, and every caller that passes a bool needs updating. The wording itself must not change, including the byte escapes, the trailing spaces in the English label, and the absence of an English return hint. Tests should pin the exact strings for both `Language::English` and `Language::German`, as the decimal-separator test now does.